The POP3 library now emits subjects as UTF-8 and marks its feed as UTF-8 with an XML declaration. The plugin column still takes a plugin's text byte for byte, so those titles would show as mojibake in whatever code page the feeds are displayed in. A plugin's feed that declares UTF-8 should be shown in the display code page, just as a downloaded feed is. A letter the code page lacks should become a blank, with runs of blanks kept to one. Plugins that declare nothing must keep working unchanged, with their bytes taken as they stand.

Until now the POP3 library converted every subject to Windows-1251 itself. KOI8-R "При", for example, came out as the 1251 bytes. Its feed started straight with "<rss><channel>" and had no declaration. The library now decodes to UTF-8 and begins with an XML prolog saying encoding="utf-8". As far as I can tell, the plugin column's MergeFeed probably still stores titles as the raw bytes it receives. So a Western or Cyrillic user would see UTF-8 sequences as garbage. The host has to honour the declaration.

The code already converts downloaded feeds into the display charset, so I would rather reuse that path than add a conversion just for plugins. That keeps one rule: declared text goes to the display code page, and undeclared text is left alone. The second half of the rule matters for older plugins that already write in the local code page. Reinterpreting their bytes would break them. For letters the target code page lacks, the feed rule is to produce a blank. Titles then keep only one blank of a run, so "xПриy" under Windows-1252 reads "x y". Under Windows-1251, "Café €" loses the é and reads "Caf " followed by the 1251 euro byte.

The test should build one declared UTF-8 feed and one bare feed. It should switch the display charset through SetDisplayCharsetSource across 1252, 1251 and 1250, and each time compare the titles as a sorted, "|"-joined string, so that item order does not matter. It should restore the previous source afterwards so other tests are not affected. In every case the bare "Caf\xE9" must come through unchanged. The POP3 test's expectations also need updating, to the prolog and to the UTF-8 bytes of "При".